The RichText tests, like several other test sources, do not follow the project's formatting style. Braced initialiser lists have no inner spaces. Continuation lines are aligned under the opening parenthesis. A switch puts each case and its statements on one line. The includes are not in the expected order. Because of this, running the formatter over the tests produces a large diff, and real edits get buried in noise. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what they check.

The RichText test file currently mixes styles the formatter does not produce. The case tables in ReadsTextOfSmallFiles, KeepsCharacterFormatting and MalformedInputShowsWhatWasRead are written with no padding inside the braces, as in `{R"(...)", "..."}`. The QStringList in ReportsSkippedGroupsThatHeldText and the range-for list in the unreadable-file test are written the same way. The mangling loop in SurvivesTruncatedAndMangledFiles packs `case 0: mangled[at] = c; break;` onto single lines. The long `sample` initialiser breaks after the `=`, and the `EXPECT_EQ` continuation is aligned under its opening parenthesis. The RichTextFile.h include sits above RichText.h, although this file tests RichText.

The other test files changing alongside this one show the same rules being applied throughout. Those rules are: spaces inside braced lists, continuation lines indented by a fixed step instead of aligned, a line broken before a binary operator or `=` rather than after it, one case label per line with its statements below, and includes grouped with the tested header first and the rest in order.

I will rerun the formatter rather than hand-edit the few spots that look worst. A partial manual tidy would leave the file still differing from the formatter's output, and the next person to run the formatter would again get an unrelated diff. The aim is that formatting the file changes nothing. For the same reason I won't reflow anything by taste, such as splitting the "huge numbers" case differently or rewriting the switch. I'll accept the formatter's choices even where they look slightly odd. One example is the `true },` that wraps onto its own indented line after the long raw string.

The edge cases are all about meaning staying put. Raw string literals must come through byte for byte, because their contents are the RTF under test. That covers the leading spaces and doubled spaces like `\b0 plain`, and the ordinary (non-raw) literal with embedded `\r\n` must come through the same way. The formatter treats literals as opaque, and adjacent raw strings that concatenate into `sample` still concatenate after the break moves before `=`. The reordered includes must not create a dependency on include order. RichText.h should be self-contained, and coming first is actually the better check of that. Moving the switch bodies onto separate lines keeps each `break`, so there is no fallthrough.

Beyond this file, the other test sources in the same state get the same treatment. These include the chemical columns test, the recordset test, and the environmental/lake test with its one-line `struct Case`. The codebase then converges on one style instead of a file at a time. Non-test sources probably need a look too, but I'll keep this pass to the tests so the review stays a pure whitespace and ordering review.

The existing tests are their own check here. Every assertion, case table and expected string should be unchanged, so the suite should behave exactly as before. The further check is that running the formatter on the result is a no-op. If the project has a format-check step, it should report nothing for these files afterwards.